The Tlzrw1 class exposes its stream buffers and progress callback as InputStream, OutputStream and OnProcessEvents. We want these three members renamed to inputStream, outputStream and onProcessEvents, because callers in the library, tests, benchmarks and the tally store have to use them by name. Behaviour must not change. Every caller has to be updated so that everything still compiles.

Tlzrw1 currently declares its in-memory buffers and callback as the public members InputStream, OutputStream and OnProcessEvents. I am renaming only these three. The other settings, UseStream, CompressMode, InputFile, OutputFile and Threshold, keep their names, and so do the methods Compress, Decompress and Advise. The header carries comments on the output buffer being replaced on success and emptied on failure, and on the callback running after each block. Those comments stay beside the renamed members, and the semantics do not move.

This is a plain rename with no compatibility aliases. A reference type member or a deprecated accessor would keep two names alive, and the number of callers is small and can be reached. Any use I miss will not compile, so the compiler does the checking. Inside the library I still have to update makeReader, openChannel, removeOutput, processEvents and the clear() calls at the start of Compress and Decompress. Outside it, readTally and writeTally in TallyStore, the pack and unpack helpers, the benchmarks and the container tests all need updating. The existing tests should pass with only their member names changed, with nothing new added: the round trips, the output being empty after a failed decompress, and the progress callback counting four events for three full blocks.